Two instances of the app can save into one settings folder at once, and the folder lock is meant to make each keep what the other stored. One case has no coverage. A custom headphone whose earlier version lives in a file named by the model alone ("Acme Test Phones 1.headphone") is saved again as "Custom" / "Acme Test Phones 1", and its earlier file is cleared away. Meanwhile another save stores "Acme" / "Test Phones 1", whose file takes that same name. Both headphones must survive, and the re-saved one must load as saved now.

The concurrency test TwoSavesAtOnceKeepEachOthersChanges drives a table of cases through Crossed. The first save is held at the rename of one leaf file while the second save runs. Each case runs with the folder itself locked and again with a lock file. A case can seed the folder through its `damaged` string, but that string only ever becomes the text of preferences.json. The seeding cannot express what I need now: a stale headphone file already sitting in the folder under a chosen name.

The case I care about is a save that both writes a new file and removes an older one. A custom headphone saved earlier under just its model is re-saved with maker "Custom". Its file becomes "Custom Acme Test Phones 1.headphone", and the old "Acme Test Phones 1.headphone" has to go. That old name is exactly what "Acme" + "Test Phones 1" produces. If the first save decides what to delete before waiting on the lock, it can remove the second instance's freshly written file. The same happens if it deletes by name without regard to what the file now holds. Whether the saving code guards against this still needs a look, and probably some work, under the removal of earlier files. The test should pin the outcome regardless.

I generalize the seeding instead of adding a separate test, because the crossing machinery, both locking ways and the sandbox are already in the table. I replace `damaged` with two fields, `before` (a file name within the settings folder) and `text` (its contents). The setup then writes `settings + "/" + c.before` whenever `before` is non-empty. The existing damaged-preferences case becomes "preferences.json" with "{\"dark\":". The other cases take two empty strings. When `before` is empty, the folder is still not created beforehand, so those cases still cover a save that makes the folder itself.

For the new case the seeded file is "Acme Test Phones 1.headphone" holding a model "Acme Test Phones 1" with preamp -1. The leaf that holds the first save is "Custom Acme Test Phones 1.headphone". This means the first save has written its new file's temporary form, but has not renamed it or cleaned up, when the second save runs. The second save is SaveProfile("Acme", "Test Phones 1"), which lands on the old name. Then the first save resumes and does its cleanup.

The check loads the folder with LoadCustomHeadphoneFiles and expects exactly 2 headphones. Both ("Custom", "Acme Test Phones 1") and ("Acme", "Test Phones 1") must be found. Counting 2 also catches a leftover stale file loading as a third entry. It also catches the second's file being deleted, which would leave one. I also fetch the Custom one and expect preamp -2.0f. The seeded file says -1, so this proves the loaded profile is the one just saved, not the stale earlier form. I take -2 to be what SaveProfile writes, and I should confirm that when I write it.

The header comment listing what each run keeps gains a line for this case, so the summary stays true. Nothing else in the loop changes. Firstsaved and secondSaved are still expected true, and each case still runs under both lock styles. A file system that locks no folder gets the same guarantee.